The board layer that maps the SoC's front-panel UART register accesses onto a 16550 on the ISA bus works, but it does not read like kernel code and the style checker complains about it. It uses C99 fixed-width types where the kernel prefers its own, packs several switch cases onto single lines, has a bare memory barrier with no comment, and calls a rate-limited print without including that facility's header itself. I'd like the file brought in line with kernel style, with its behaviour left exactly as it is, so that future real changes aren't buried in style noise.

This file translates SoC register traffic into port I/O on a 16550. fp_port_of maps a bus address to one of the entries in fp_ports and an offset. kp_reg_read32 and kp_reg_write32 check the KSEG1 bits against FP_BUS_MASK and FP_KSEG1 and then dispatch to fp_port_read and fp_port_write. The gbus accessors handle the receive and transmit offsets, and kp_sync issues mb(). Nothing here is broken. The problem is presentation: every 32-bit quantity is spelled uint32_t, several cases in fp_port_write put the outb and the break on the same line as the label, the default case carries a trailing comment on the same line, and the barrier in kp_sync has no explanation.

Those are probably the points the style checker reports: a preference for u32 over uint32_t, trailing statements that belong on their own lines, and a memory barrier with no comment. There is also a quieter issue. fp_warn_address calls pr_warn_ratelimited, but the file doesn't include linux/ratelimit.h. It only compiles because some other include happens to pull that header in. I'll include it directly so the file doesn't depend on that accident.

I'll make it a mechanical cleanup and not a restructuring. u32 and uint32_t are the same type in the kernel, so changing the spelling in struct fp_port, the helpers and the exported accessors doesn't change any ABI or any caller. I won't rename gbus_read_uint32 and gbus_write_uint32, even though the names contain the old type spelling. Other code calls them by those names, and renaming them belongs in its own change. Expanding the switch cases onto separate lines changes only layout. The offsets stay 0x04, 0x08, 0x10, 0x14, 0x18, 0x24 and 0x28, the masks stay the same (0x0F for IER, 0x1F with UART_MCR_OUT2 for MCR), and the locked LCR and divisor sequences stay the same. The barrier keeps its exact form, and the new comment only says what it stands for: the SoC's sync, after which every earlier register access has completed.

The edge cases are about not changing meaning by accident. When I split the default case, the comment naming 0x2C and 0x38 as the SoC's own configuration has to stay attached to it. p->last_lsr_empty must still be cleared before the switch on every write. The max(1u, value / 4) divisor computation keeps its unsigned cast, and the type change to u32 can't affect it.

The same accessors also have a real MIPS implementation and shared glue code, and those should match. On the MIPS side, kp_reg_read32 and kp_reg_write32 move to u32 as well, and their casts to volatile void __iomem can drop the volatile, since the raw accessors don't need it. In the glue, kp_reg_poll32 moves to u32, the saved power-off hook is declared with typeof(pm_power_off) so it follows the kernel's own type, and the glue picks up its compat header. The header that declares kp_reg_read32, kp_reg_write32, kp_reg_poll32 and the gbus accessors probably still says uint32_t. It still needs a look, because it would compile either way but should read the same.

For testing, the main goal is proof that behaviour hasn't changed. The file and its MIPS counterpart should build warning-free, and the style checker should come back clean on them. On hardware, a line-control write followed by a divisor write should still program the 16550's divisor and leave DLAB clear afterwards. Transmit and receive through the gbus accessors should still work. An access to an unknown register should still produce the rate-limited warning with the same text.